The console's line index costs more memory than it needs to. Each line takes about three bytes, and once a block of lines covers 64 KiB or more, for instance because one line is very long, the whole block falls back to full 64-bit starts for every line in it. Consoles can hold huge logs, so this adds up. I want the per-line cost cut to about two bytes. A single long line should cost only a little extra for itself, not for its neighbours. Lookups, wrapping and relayout must give the same results as now.

Today each `Block` keeps its own 64-bit start and first row. For each of its 64 lines it keeps a 16-bit offset from the block start and an 8-bit row count. When a new line's offset reaches `wide`, `add_line` moves the whole block into `wide_starts_`. That entry is an array of 64 full starts, and every offset in the block gets marked `wide` from then on. So one 70 KB line costs half a kilobyte of starts for the lines around it, and every ordinary line still pays two bytes of offset. `line()` finds a line's end from the next line's start, and `relayout` does the same. That forces awkward branching between wide starts, plain offsets and the next block's start.

I plan to store each line's length instead of its start, in 8 bits, next to the 8-bit row count. The newline is not counted. A length of `many` (0xFF) sends the real value to a map keyed by line number, the same way `many_rows_` already handles row counts. Most console lines are short, so the common case is two bytes per line, and only the long line itself goes into the map. The bound is strict: a length must be less than `many` to be stored inline, so a line of exactly 255 bytes goes to the map. Row counts already work this way.

The cost is that `line_start` can no longer read a start directly. It begins at the block's start and adds `length + 1` for each earlier line in the block. That is at most 63 steps, which seems fine for display lookups. `line()` becomes start plus length. `relayout` gets simpler: it walks the text once, reading each length and moving `start` forward by `length + 1`, with no special case at block ends. I considered keeping offsets but letting them spill per line into a map. That still needs two bytes per line and keeps the tie between neighbouring lines, so lengths are the cleaner choice.

The open line is the tricky part, because it is the only line that changes size. In `index_from` its start can come straight from `old_size - length(open_line)`, with no block walk. Once its new end is known, its length must be written again. The line only grows, so it can cross from inline to the map, and a stale map entry can't appear. Freshly found lines go through `add_line`, which now takes the length and calls the shared `store_length`. The constructor's first empty line becomes `add_line(0, 0, 1)`.

In the header, `wide`, `offset`, `short_rows` and `wide_starts_` all go away. `Block` now holds `lengths` instead of `offsets`. `many` now covers both lengths and row counts, and the class comment should give the new cost of two bytes per line. `rows()` can read the block's byte directly now that `short_rows` is gone.

The test against a plain reference index should cover lines of hundreds of bytes, so some cross 255, and lines of tens of kilobytes, which used to force the wide path. These should sit alongside many-row lines and span several blocks. It should also append in pieces, so that an open line grows across the 255 threshold between appends. After a relayout, every line's text, start and first row should still match the reference.